Closing the main window without OK (Escape, the close box, or the desktop's close) throws away any changed settings or an edited macro list without a word. The user should be warned first, in the window's language, and told whether settings, macros or both would be lost. Separately, the window always opens in Turkish, whatever language was picked last time. The language chosen in the window should be remembered for the next start. A language given with --lang should still win over the remembered one, and Turkish stays the fallback when nothing is remembered.

Today `initialise` hard-codes `state.LanguageIndex = Language::Turkish` and tells the view `showLanguage(Language::Turkish)`. `chooseLanguage` only updates the state and invalidates the view, so nothing outlives the run. Nothing in `MainController` tracks what closing would lose either. The existing `m_startSnapshot` and `m_readSnapshot` serve a different purpose: they decide whether an arriving mouse may be read again, and `mouseArrived` resets the first and retakes the second. They do not move on a successful upload, so they can't serve as a baseline for "what the mouse holds."

I'll keep a separate pair of copies, `KeptState` with settings and a library, behind a `unique_ptr` like the other private state. `unsavedChanges` compares the current state against it with `SameSettingsForMouse` and `SameMacros`. I'm comparing values rather than keeping dirty flags because raising the DPI and lowering it again should count as nothing changed. Switching pages should count as nothing too. Settings-only comparison also keeps page and window fields out of it. The settings baseline moves in three places. The first is in `initialise` after the read-back, and specifically after `TakePointerValues`, so the desktop's pointer values don't look like edits. The second is in `mouseArrived`, and the third is in `upload` only when `result.ok()`. An Apply that fails without a mouse must still report unsaved settings. The macro baseline moves at start-up and on arrival here. Opening or saving a macro file happens in the command code, which probably needs to call `macrosKept` too. I still need to check that and wire it in. Saving to a profile slot alone must stay unsaved, because the mouse doesn't hold it.

`mayClose` returns true at once when nothing is unsaved. Otherwise it builds a message with one line per kind of loss and a closing question. It asks through `m_services.prompts.ask`, with "close without saving" and "keep the window open" as the answers, all in the current language. That needs new `AppTextId` entries, `UnsavedCaption`, `UnsavedSettings`, `UnsavedMacros`, `CloseAnyway`, `CloseWithoutSaving` and `KeepWindowOpen`, in every language. The window code handling Escape and close must consult `mayClose` before ending.

For the language, `StartLanguage` is static so the program's entry point can use it before a controller exists. It returns the --lang choice if given, else `ReadRememberedLanguage(paths.configFile())`, else Turkish. `initialise` takes the optional language and sets it before `readMouse`. A factory profile whose language is ambiguous gets read in that language, so the order matters. `showLanguage` then shows the state's value. `chooseLanguage` writes the choice with `RememberLanguage`. If that fails, the language still changes for this run, and a warning `LanguageNotRemembered` carries the status message, so that text takes an argument.

Edge cases I want covered: changed and changed back, and another page, both count as nothing. An applied change counts as nothing. Apply failing after unplugging counts as settings unsaved. A button function reassigned counts as settings unsaved. A slot save alone counts as settings unsaved, while apply followed by a slot save counts as nothing. A slot loaded but not applied counts as settings unsaved. Factory configuration, which uploads, counts as nothing. Opening a macro file counts as nothing.

Tests should pin down that table of cases against `unsavedChanges()`. They should also check that `mayClose` asks only when something would be lost, and that it respects the answer. For the language, they should check that --lang beats the remembered choice, the remembered choice beats Turkish, and a failed remember still switches language and warns. The app-text test must list the new IDs with whether each takes an argument.